Undo and redo in the kit's main window change things the translator often can't see. Ctrl+Z on the Font page can quietly revert a translation on the Texts page. The window also gives no sign of unsaved work. Undo and redo should bring the page that changed into view, and the title should show when there is unsaved work.

At present, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y are the stack's own createUndoAction/createRedoAction actions. They step the history and do nothing else, so the visible page stays where it is. The document already emits textsChanged, marksChanged, translatedPictureChanged, glyphFontChanged and codePageChanged. I can map each signal to its page: texts and marks go to Texts, the picture to Pictures, font and code page to Font. On that page switch I also call focusTexts(). The catch is that these signals fire on ordinary edits too, and the page must not jump while the translator is typing. So I replace the stock actions with my own QActions. Each one raises a m_followingHistory flag, calls undo or redo, and lowers the flag. The page-following slots act only while the flag is up, and only if the page actually differs.

For the title, I connect QUndoStack::cleanChanged and prefix Caption with "*" when the stack is not clean. The class comment needs to describe both behaviours. The history test should record, for each kind of change, the page an undo lands on.